Today the white paper, margin and 9 point font of a plot are only applied when the plot is rendered into a QImage. Printing or exporting the same plot to another paint device, such as a printer or PDF, cannot reuse that framing. I want the paper framing to work on any paint device, so output there matches the image exactly.

Right now plotImage does several things at once. It builds an RGB32 image with its dots per metre set from the dpi. It fills the image white and makes a font of 9 points. It insets the image rect by a margin of dpi / 10 on every side, then calls paintPlot. Only the first step depends on QImage. The white fill, the font and the margin are the paper layout, and they belong to whatever device is painted on. I'll split that part out into a function that takes a painter, a size in device pixels and a dpi. plotImage then sets up the image, opens a painter and delegates.

One detail: instead of image.fill I'll use painter.fillRect over a rect at the origin with the given size. A printer has no fill(), so the fill has to go through the painter to work everywhere. The margin still scales with dpi, so a printer at high resolution gets the same physical inset. The header needs a declaration that says it works on any paint device. A test should pin down that plotImage gives the same pixels as before, meaning a white border and the plot inside the margin. Callers that print or export probably still need a look.